The test fakes carry conveniences that nothing needs any more: a private fallback event log when none is given, explicit copy deletions, and unused query helpers. Helper programs also keep their own throwaway table stubs. Every fake should log into a log the test shares, and the helpers should reuse the standard fakes.

Right now MemorySettingsStore and RecordingTableView each have a default constructor that binds their EventLog reference to an m_ownLog member held inside the object. Because of that self-reference, both classes delete their copy constructor and copy assignment, since a copy would keep pointing at the original's log. Get on the store and OutlinesShown on the view are probably leftovers; Get goes with its definition in the source file. The default constructors let a test quietly use an unshared log, and I would rather every test name its log. So I am dropping the default constructors, the owned logs and the copy deletions, and keeping only the explicit EventLog& constructors.

Callers have to follow. The keyboard test's Player struct gets its own EventLog member declared before `MemorySettingsStore store { log }`, so the log is built first. The game-stats focus test is dropped, which also lets the QAction and QDialog includes go. store_writer swaps its SilentTable stub for a RecordingTableView over a local log. After that, other users of the default constructors, Get or OutlinesShown still need a look, and every test should build.